The fast path in ElementCounter that takes whole elements at once, in the common layout where each element's labels sit one above the previous element's, still spends noticeable time reading labels on large inputs. On x86-64 machines with AVX-512 it runs no faster than on older processors, because the build targets a baseline instruction set. The check should make use of wider vector units when the processor at hand has them, while other processors and non-x86 builds keep working unchanged. The result must stay exactly the same.

Today wholeElements checks groups in batches. For each batch it ORs together, over groups * p values, the XOR of each label with the label p earlier plus one, and stops once any difference appears. A batch holds max(1, 256 / p) groups. The loop vectorises, but only for the baseline target the file is built for, so AVX-512 hardware goes unused. Each batch is also fairly small, so the per-batch overhead takes up a real share of the time.

I'll move the check into an always-inline helper, stepsByOne, and wrap it in a function compiled with target("avx512f"). Inlining the helper into that wrapper lets the compiler vectorise the same loop body at sixteen ints per step. The choice between paths is made once, through a function-local static set from __builtin_cpu_supports, since that is a fact of the processor and should not be re-queried on every batch. I'm choosing this over compiling the whole file for AVX-512, which would fault on processors without it, and over hand-written intrinsics, which would duplicate the logic. Non-x86 builds fall back to the plain helper. I'll also raise the batch size to 1024 / p groups so that wider vectors have enough work. On a mismatch the loop still breaks and finishes with holds(m) one group at a time, so the only cost of a larger batch is wasted reading in a batch that fails.

Tests should show both paths giving the same m: a run that is all matching, a break in the first, middle and last group of a batch, values of p that do not divide 1024, p larger than 1024 (where the batch is one group), and labels near INT_MAX, where the unsigned wraparound matters.